The preview no longer redraws every page the same way. A page without scripts whose change falls inside its body is updated in place, while a page with a script is still loaded from scratch. The 1 MB repaint benchmark only builds scriptless shop pages, so it now measures just the fast path. It tells us nothing about what typing costs on a shop page that carries a script. It should time both kinds of page, at both form spacings, next to the bare web view, so that we can see the gain and catch regressions on either path.

Today `ShopPage` builds a head holding only a title, then an "Edit N" paragraph, then product forms spaced `spacing` bytes apart with text between them. `BM_PreviewRepaint1MB` runs with a single argument, 0 or 10'000, for that spacing. It draws two untimed pages first, one into the preview and one into a bare `QWebEngineView` through `setHtml`. Then it times five edits on each, waiting for `pageDrawn` or `loadFinished`, and reports the bare average as `bare_ms`. Every page has no scripts and differs only inside the body, so under the new update logic every timed preview iteration is probably an in-place update. The load path is no longer covered.

I'll give `ShopPage` a fourth parameter, `script`, defaulting to false. When it is set, the function puts a small script in the head. That script appends a dot to `document.title`, so it actually runs. The new script-detection helper catches it by its `<script` tag, which makes the preview treat the page as one to load. The edit stays a single changed word in the body, so the two variants differ only in whether a script is present. Placing the script in the head keeps the body comparable between them. The default of false keeps any call that does not pass the flag unchanged.

The benchmark gets a second argument for the script flag. I'll use `ArgsProduct` over the spacing values {0, 10'000} and the flags {0, 1}, which gives four rows. I'd rather do that than list pairs by hand or write a second benchmark function, because the timing loop and the bare comparison stay shared. The manual time, millisecond unit and five iterations stay as they are. I'll update the argument comment to describe both arguments.

One detail matters. The untimed warm-up pages must pass the same flag as the timed ones, for both the preview and the bare view. The preview only updates in place when the page it currently shows was itself scriptless and drew successfully. If warm-up built a different kind of page, the first timed iteration would take the wrong path in one of the two cases. `edit++` keeps every page distinct, so the preview never skips a page as equal to the one already drawn. The bare view always loads whatever it is given, so the script only adds its small run cost there. That gives a fair baseline for the load path.

Correctness of both paths, including scroll position and revealed forms, belongs in the preview's unit tests rather than here. This benchmark only has to report four rows, and each row has to exercise the intended path.